The muxer tests assume Linux: ASecondCloseRepeatsAFailure makes its unwritable output by symlinking to /dev/full, which Windows lacks. The suite should build and run on Windows. A test that cannot honestly check its point there should skip, stating the reason, rather than fail.

Today ASecondCloseRepeatsAFailure makes full.wav a symlink to /dev/full, so every write fails. The muxer opens, and a later Close fails and must keep failing. On Windows there is no such device, and creating symlinks usually needs special rights. Other tests in the project, such as AnOutputThatTakesNoWritesFailsOpen, are moving to a shared testing::UnwritableOutput helper. I use that helper here too, with full.wav as the path, so there is a single place that knows how to make an output refuse writes.

Windows has a further problem. That helper probably relies on the file layer's fault hook where there is no /dev/full. The WAV muxer, though, writes through FFmpeg's own file protocol and never passes through that hook. So on _WIN32 I skip with GTEST_SKIP and give both reasons. On Linux the check of the repeated Close failure stays as it is.